A Game Gear set to Japanese still reads bit 6 of port 0x00 as high, so it reports itself as an export unit. Games that check this bit to choose language or region behave wrong. The bit should read low on a Japanese Game Gear and stay high on export units. A Master System should be left as it is.

Today Console::InPort returns port00 unchanged for port 0x00, whatever the model. SetJapanese only flips exportConsole, and the comment says that flag drives the nationalisation lines. So a Japanese Game Gear reports bit 6 set, which marks it as an export unit. The desktop build, the headless run and the libretro option probably all set the model through SetJapanese. That makes the console the single place to read the handheld's market bit, and no front end needs to poke the bit into port00 itself. I mask bit 6 at read time when GameGear() is true and exportConsole is 0, and leave port00 alone. That way button state held in the other bits is untouched, and a later model change takes effect at once. I also update the SetJapanese comment.

The test loads a .gg image and a .sms image and tries each in export and Japanese mode. Bit 6 should be clear only for a Japanese Game Gear. The Master System reads 0x40 in both modes. With no buttons pressed, the other bits all read high.